The boss tests build a splitting group holding a split-spawned BossSuperchickB with the same long block of server-side setup, copied into more than one test. Each copy has to stay in step with how the boss wave really builds them, and that is easy to get wrong. The tests should share one setup instead.

In ChickBossTest, a serverCode block does all the work by hand. It creates an EnemyGroupSplitting, registers it, calls init, replicates and spawns it, and adds it to the play layer. It then creates a BossSuperchickB, registers it, calls initSplitSpawn(-1), replicates and spawns it, adds it to the group, and stores the group's objectUID in groupId. A Superchick test repeats the same sequence and also wants the member's UID. I am moving this into BossesWorld as a member template, splittingGroupWith<Kind>. It is templated on the member kind, writes groupId through a reference, and returns the member, so the Superchick test can read the member's objectUID from the return value. BossesWorld then needs EnemyGroupSplitting.h included.

Order still matters: the group has to be in the play layer before the member is added, and both have to be registered and spawned within the same server frame. The helper keeps that order. Its comment says it works in a server frame.

I am not adding a new test. The existing ones should still pass unchanged, including the held-entrance check here after frames(2).